Several of our test sources no longer match the project's code formatting. Some statements run past the agreed line width, and a few adjacent string literals sit on one line in a way the formatter rewrites. As a result, running the formatter over the tests produces a large diff, and that diff hides real changes in review. I want these test files brought into the formatter's output exactly, with no change to what any test checks. The byte-exact strings, especially the accented Windows-1252 and UTF-8 names, must stay exactly the same.

The template-window test has lines the formatter would rewrite. Two loops put the whole loop over `cmdDelete`, `cmdMove` and `cmdDeleteMaterials` on a single line. The expected-file string for the saved template runs long. The overwrite-prompt and saved-bytes `EXPECT_EQ` calls exceed the width. The `Create(again, "P\xEA" "che")` call and the `.find(...)` on the "Mod\xE8le" file also keep adjacent literals on one line. The sibling test files have the same pattern: the accented-names test, the templates test, the encoding table and the map-check test. So this is a sweep over the tests, not a one-file touch-up.

Nothing is wrong with behaviour. The problem is only that the sources disagree with the formatter. Any later edit that runs the formatter drags these unrelated lines into the diff. The fix is to accept the formatter's output as-is rather than hand-wrap to a style of my own. Hand-wrapping would drift again the next time someone formats on save.

The risky part is the split literals. "P\xEA" "che" is written as two literals on purpose. A hex escape is greedy, and 'c' is a hex digit, so "\xEAche" would not mean ê followed by "che". The same holds for "\xDC" "ber", "\xC3\x9C" "ber" and "P\xC3\xAA" "che". The formatter puts each piece of such a pair on its own line. That looks odd, but adjacent-literal concatenation gives the same bytes, so I keep it rather than fighting it with an escape like \x63.

The formatter also breaks one ordinary string in the middle, so the expected template content becomes "...Nothing " followed by "yet\r\n{\r\n}\r\n". Concatenated, it is the same byte sequence with the space kept at the end of the first piece. I need to check that no character is lost or doubled at the break. Where a loop body moves onto its own indented line, the body is still a single statement, so leaving it without braces is fine. The wrapped `std::find` and `std::vector<std::string>` initialisers in the map-check test keep the same elements in the same order.

Some long lines stay as they are, such as `kCherry` and a few `EXPECT_EQ` calls. That is presumably because the formatter leaves them within its limit or cannot break them. I will not touch those by hand, so the files match the tool's output exactly. Other test files may need the same pass. I still need to run the formatter over the whole test tree and review what else it touches.

No new test is needed, since no behaviour changes. The check is that the existing suites compile and pass unchanged, which confirms every reflowed literal still yields the same bytes. After that, a second formatter run over these files should produce no further edits. That second run is what actually fixes the goal: the sources are stable under the formatter.